A remote session today can read a file's modification time but cannot set one. An upload therefore lands stamped with the server's clock, not the original file's time. There is also no way to keep an idle connection from being dropped by the server. Every session kind (FTP, SFTP, the background and browsing wrappers) should be able to give a file a UTC time and say when the server refused. Each should also be able to ping the server while idle.

Each session kind implements the remote session interface, and that interface offers only `ModificationTime`. So I add two pure virtuals: one sets a time as "YYYYMMDDHHMMSS" UTC and returns false when it cannot, and one keeps the connection alive. For FTP there is no single command for setting a time. MFMT is the modern one. SITE UTIME is used by some servers, and I send it with the same time three times plus "UTC". Some servers take MDTM with a time argument. I try them in that order. A reply of 500, 502 or 504 means the server does not know the command, so I remember that in a per-connection bitmask, `FTimeWaysRefused`, and move to the next way. Without the mask, every file would pay for the same failed commands again.

Other codes end the attempt with false, except for SITE. vsftpd refuses SITE outright to anonymous users with a 550, so any 5xx there also counts as not understood. MDTM has a trap: on a server that reads the argument as a file name, it may answer 213 with a time of its own. I treat a reply whose fifth character is a digit as a query answer, not a success.

KeepAlive is NOOP for FTP and a stat of the current folder for SFTP. SFTP sets the time through setstat, refuses times that do not fit in 32 bits, and maps a protocol reply error to false. The background session forwards both calls. The browsing session counts its uses so idleness can be detected. Tests should pin down the fallback order, that refusals are remembered, the 550 handling, and the rejection of an MDTM time-query reply.